The helper that writes uncalibrated test methods always quantifies unknowns by the fixed response factor, and every target compound always carries a spectrum-match threshold. That leaves two method setups without coverage. One quantifies unknowns against the nearest internal standard. The other has compounds with no match criterion at all. Tests should be able to ask for either setup per method plan. The current behaviour has to stay the default so existing tests are unaffected.

Right now `WriteUncalibratedMethod` hard-codes `global.unknownQuantKind = 2`, the fixed-factor mode, next to `unknownResponseFactor = 1.0`. The per-compound lambda passed to `quant_accuracy::WriteMethod` can clear the qualifiers. It sets internal-standard use, a linear curve and ignored origin, and never touches the match threshold. So a test plan has no way to express "unknowns by nearest ISTD" or "no spectrum-match criterion".

I'll add two fields to `MethodPlan`. `unknownQuantKind` defaults to 2 and `targetSpectrumMatch` defaults to true, so every existing plan writes exactly the same file. The quant kind goes straight into `global.unknownQuantKind`. The comment documents 0 as nearest ISTD and 2 as fixed factor, and I won't validate other values because a test may want to probe them. For the match flag, the lambda captures a copy, the same way it already captures `qualifiers`, and writes -1 into the compound field `kField3357` through `quant::SetCompoundField<int32_t>`. I'm probably right that -1 means "no threshold", but that still needs a check against the reader side. I use the generic field setter rather than a named struct member because the struct has no named member for that field. Capturing by value also keeps the lambda independent of the plan's lifetime.

The `unknownResponseFactor` of 1.0 is still written when the kind is 0. That should be harmless, but it is worth checking. Tests should pin down two things. With kind 0, unknowns get amounts scaled by the nearest internal standard rather than by the factor. With match disabled, compounds are identified without any spectrum-match gate and the field reads back as -1.